Every copied file is stamped with its times, and its read-only attribute is cleared, only after the copy has already taken its destination name. Between those steps the file briefly carries the wrong times and attributes. Each step is also an extra call per file. The copy should take its name already carrying the times and writable state it is meant to end with. When nothing has touched the file afterwards, the redundant re-stamp should be skipped.

Today `copy_feeding` builds a `platform::CopyFeed` that only carries hashing and read-back hooks. The copy lands, and then `stamp_copy` and the attribute step in `work_file` rewrite the times and the attributes. The platform feed now accepts `times` and `writable` and reports back `settled`. In this file I point `feed.times` at `out.stamped` and set `feed.writable`. That means `out.stamped` must be computed before `copy_data` runs, which is why `work_file` now fills it through `times_for_copy` first. After the copy I record `out.settled = copied && feed.settled`. The later steps read that flag and skip re-stamping, and skip clearing the read-only bit.

The hard part is finding every path that touches the file after it takes its name, because `settled` has to be cleared there. Hashing the destination in `hash_copy` reads the file, and a file system may move its last-access time even so, so I clear the flag there. In `copy_again`, a retry with `reset_times` sets the file times back to the entry's times, which differ from the stamped ones under -Z, so I clear it there too. Tests should cover three things: a plain copy ends with the stamped times and no read-only bit, a hashed or verified copy is still re-stamped, and a retried copy under -Z carries the replacement date.